When an audio export fails, for example because a selected line's audio file is missing, the write fails, or the joined audio can't be prepared, the editor reports it as a spotting failure under the "Spot Failed" title. That misleads users about what went wrong. Export failures should be reported on their own, under an export title. Closing that alert should clear only the export failure and leave any spotting failure alone.

Today the controller has one observed failure slot, spotError, and the export paths write into it too. The header comments say so directly: "Export Audio..." failures go to spotError, and exportFinished says a failure is in spotError by then. The editor view has one presenter, presentSpotError, which always uses the title "Spot Failed". So an export failure is shown as a spot failure, and dismissing it clears the shared value. I could keep the shared slot and pass a title with it. A separate optional string with its own setter and change signal is simpler, though, and matches how spotError already works. The export code then writes exportError, and the view listens to exportErrorChanged.

In the view I want the guarded "show once, clear on close" pattern shared instead of copied a third time. Dismissing an export alert only resets exportError to nullopt; nothing else is touched. The view should also present any pending export failure when it first appears, as it does for the others. The existing export tests should check exportError rather than spotError, including the missing-audio, write-failure and prepare-failure messages. They should also confirm spotError stays empty. A view test should check that the title is "Export Failed" and that closing by Return, Escape or the title bar clears only that failure.